Every page item currently carries room for all seven of its blocks (page properties, heading, link, image, text, bullet, HR), and writing or visiting an item's properties creates each block, even though an item typically uses only one. Large documents therefore hold mostly unused default blocks. Items should keep only the blocks actually used, and saving or visiting an item should not create the rest, while the output stays the same.

Today TPageItem stores each block in a std::optional member, so every item is as large as all seven blocks together. The block getters emplace on first read. The property table registers them with Props::object, and the visitor calls property.object(object) for each Object property, which goes through the getter, so visiting an item brings all seven blocks into being. I want to switch the slots to std::unique_ptr, so an unused block costs one pointer. On its own that would not help, because the visit would still allocate every block. So I register the blocks with a new lazyObject variant. Given the getter and the slot member, it adds existingObject, which returns the raw pointer or nullptr, and defaultObject, which returns a static default instance. The visitor uses the existing block when there is one and otherwise the default, so the output should be unchanged.

The catch is that the shared default must never be written. Visitors only read, but the reader's fast path resolves leaf properties against defaultObject() purely to look up property info, then reads into the real object via the step. A test should check three things: that visiting a fresh item leaves every slot null, that the serialized output matches the old output, and that a round trip creates only the blocks present in the input.